The key-value file store mishandles a named pipe at its path. Loading from one can block waiting for a writer, and saving can replace the pipe with a regular file. It should refuse both: loading fails at once with its entries untouched, and saving leaves the pipe in place.

The existing test shows that a failed load from a missing file keeps the store's current entries. A FIFO is a different case. If load simply opens the path for reading, it probably stalls until some writer opens the other end. If save writes through a temporary file that is renamed over the target, the FIFO probably ends up replaced by a regular file. Checking the type with a stat before opening leaves a window where the path can change. I would rather open without blocking and inspect the descriptor I actually hold. Save has to decline any existing target that is not a regular file, without touching it. The in-memory entries must survive both refusals.

The test creates a FIFO with mkfifo in the temporary directory. It asserts that load returns false, which means it does not hang. It calls save and checks that the path is still not a regular file and that entries() still reads "a=1". Other tests now point XDG_CONFIG_HOME at their temporary folders, so settings saved through this store probably stay out of the real configuration.